The test support headers each carry their own small byte-writing helpers. The DSF writer defines a little-endian writer, an ID3v2.4 tag builder and a file-writing function. The DFF writer defines a big-endian writer and a text appender. Test files that need ID3 tags pull in a separate cover-art header. This duplication makes helpers collide or drift when both writers are included together. Shared byte-output and ID3 helpers should live in one place each, so the format writers stay focused on their own container layout.

Today the DSF writer header defines `putLE`, `buildId3` and `writeFile` inline, and includes `<fstream>` only for `writeFile`. The DFF writer header defines `putBE` and `putText` the same way. Because these live inside format-specific headers, a test that includes both writers gets both sets. Any test wanting only the ID3 builder or the file writer has to drag in the DSF layout code. The cover-art tests already reach for a separate ID3 header, so tag construction is split across two places.

I'd rather not keep the helpers where they are and just guard them against redefinition. That keeps the coupling and leaves ID3 building tied to DSF. Instead, the generic byte writers go into a `support/byte_output.h` shared by both writers. Tag building goes into `support/id3_tag.h`, which the DSF writer includes because `buildDsf` appends `s.id3`. Tests that used `support/id3_cover.h` switch to the new tag header. I still need to confirm that header carries whatever cover-frame helper those tests use, not just `buildId3`. `buildId3` keeps its current shape: ID3v2.4, UTF-8 text frames and syncsafe sizes. `writeFile` also moves into a shared header. Its signature and behaviour must stay the same, and anything else that calls these names needs checking after the move.

Once `<fstream>` leaves the DSF header, code that relied on it transitively may stop compiling, so that needs a check. Tests don't need new assertions: the existing DSF and DFF tests, including the ID3 round-trips, should pass byte-for-byte unchanged. Including both writers in one translation unit should now compile cleanly.